When the detail window is shown again right where the pointer already is (for example, it reopens under the spot where the user just clicked a list row), it takes the keyboard focus away from the list. The user never moved the mouse into it, so arrow keys should keep moving the list selection. Only a real move of the pointer into the detail window should hand it the focus. Otherwise keyboard navigation of the list breaks unexpectedly after a click.

Today, ShowWithoutFocus records the focus keeper and starts a timer. ReturnFocus gives up keeping as soon as the pointer lies inside GetScreenRect(), and OnMouseEnter unconditionally stops keeping and gives the focus to m_grid. Neither can tell "the mouse came to the window" from "the window appeared under a still mouse". When the window reopens at a position that covers the click point, it gets an enter event, or the timer sees the pointer inside, and the list loses the keys.

I remember the pointer's screen position when the window is shown and treat the pointer as having entered only if it has since moved further than the system drag threshold. I use wxSYS_DRAG_X/Y clamped to at least 1 so a jitter of a pixel doesn't count. The check goes in both places: ReturnFocus needs the containment test and the movement, and OnMouseEnter returns early while a keeper is active and the pointer hasn't moved. If no keeper is set, enter behaves as before. The header needs the new member and the const helper, and the comment on ReturnFocus should say "moved into". I need <cstdlib> for std::abs.

The test should place the detail window so it covers a cell and then hide it. It should click that cell so the window reappears under the still pointer, wait a moment, and check that Down still moves the list selection by one row. A moving pointer should still pass focus as before.